The registry tests do not show that a writer killed partway through a save leaves the file readable. If a process dies mid-write, the next open must find either the old contents or the new ones, never a half-written file that gets moved aside as corrupt. The existing two-process test also does too few writes to make an interleaving likely. I want coverage that kills a writer at an arbitrary moment, and a harder concurrent-write test, so that a regression in how saves reach disk gets caught.

Right now the concurrency test, TwoProcessesNeverLoseEachOthersValues, runs each writer for only 40 writes. That is short enough that two processes may barely overlap, so a lost-update bug could pass unnoticed. Raising kWrites to 200 makes overlap far more likely. The final assertion on the value count scales with it, 2 × kWrites, so nothing else has to move. Nothing tests a crash, though. WritesLeaveNoTemporaryFiles covers only the clean path.

For the crash case I fork a child. It opens kOrbisurf under HKEY_LOCAL_MACHINE and writes without stopping: names cycle through v0..v499, and every value is 200 'x' characters. Any value read back therefore has one known content, and a torn write would show up as a wrong string or a parse failure. The child catches everything and calls std::_Exit so it never falls back into gtest. The parent sleeps 150 ms, sends SIGKILL, and reaps the child with waitpid. I use SIGKILL because the registry code can't intercept it, which is what an abrupt death looks like. The test needs csignal and unistd.h; waitpid probably also wants sys/wait.h, so that include needs a check.

After the kill the test asserts several things: the key opens, it holds at least one value, every value equals the 200-'x' string, and no file with "corrupt" in its name appears in the registry's directory. That last check matters because the loader probably renames an unreadable file aside instead of failing, so a torn write would otherwise pass quietly. One edge case is a kill before the first save completes. The 150 ms wait makes that unlikely, and the test still needs at least one value to have survived.